When nobody holds the simulated serial port, its worker thread wakes every 2 ms to check whether someone has opened the slave side. That costs CPU while the simulator sits idle, and a new holder can still wait up to a tick before being served. A port search opens, asks once, and closes each candidate, so the latency adds up. I want an opener to be noticed at once, with no busy polling while the port is idle.

In TSimPty::Run, while `hung` is true, the loop polls only the wake pipe with a 2 ms timeout and then calls MasterHungUp(FMaster). It cannot wait on the master fd because a hung-up master reports POLLHUP at once. So a new holder is found by looking again and again. The one event I actually want is someone opening the slave path. Inotify reports that directly with IN_OPEN on the path we already have in FSlavePath. I create an inotify fd once before the loop, nonblocking and close-on-exec, add an IN_OPEN watch on the slave, and poll it next to FWake[0] with a 50 ms safety timeout. After the poll I drain the events with a loop of reads into `buf` and then run the same MasterHungUp check as now. Because the reads can fill `buf` with events, I align it as inotify_event. The stop check and the handling of a new holder stay the same. The fd is closed after the loop.

If inotify_add_watch fails, I close the fd and set it to -1; if inotify_init1 fails, it is already -1. Either way I poll only the pipe and keep the old 2 ms cadence, so the fallback works as before. Our own TouchSlave opens also fire events. That probably just causes a harmless extra check. A benchmark should pin down open-request-answer-close on a fresh host, failing if no frame comes within a second.